The three ToAscii overloads each keep the units of a text that are below 128 and replace or drop the rest, but the rule is written twice. The in-place overloads use one loop, and the overload that turns 16-bit text into 8-bit output repeats the whole loop with its own temporary string. If one copy changes and the other does not, the results can drift apart. I want the rule to live in one place so every overload behaves the same. A replacement of 0 should still drop the unit, and the return value should still report whether anything was replaced.

Today ReplaceNonAscii works on a string in place. It reads each unit through S::UnitValue, writes the units below 128 back at a write index, writes the replacement (or nothing when it is 0) for the others, then truncates with Left. ToAscii(CFastString&, SStringParamInt, char) cannot use it because its source is 16-bit and its destination 8-bit. So it repeats the same loop into a local CFastString and moves that into out. The 8-bit ToAscii also reaches that overload when the text carries a signature, after widening it with FromUtf8.

I'll write one template that takes the output string and a source param of a possibly different unit type T. Both the in-place and the cross-width case then run the same code. The in-place callers pass text.GetParam() as the source, so source and output share storage. That works because the write index never passes the read index and the length never grows. It also relies on SetLength to the current length leaving the buffer where it is, which I still need to confirm. The temporary buffer in the cross-width overload goes away. Its 16-bit source cannot overlap an 8-bit output, so writing straight into out is fine.

Without UnitValue, I read each unit by converting it through std::make_unsigned_t<T>. For a plain char source, a byte above 127 that is negative as a signed char then comes out as 128 or more and is treated as non-ASCII, not as a small value. For char16_t the conversion changes nothing. The replacement parameter becomes S::Unit, so a char replacement still fits the 8-bit output and a char16_t replacement the 16-bit one. I need the include for type_traits.

Tests should cover the following. In place on 8-bit and 16-bit text: mixed ASCII and high units with a nonzero replacement keep the length, and with replacement 0 they shrink it. The return value is false for pure ASCII text and true otherwise. The 16-bit to 8-bit overload gives the same results into a separate out that already held longer text. The signature path of the 8-bit ToAscii still decodes UTF-8 before filtering.